When `brk apply` refuses because its rules file cannot be loaded, the message lacks the "Nothing was written." ending that other patch refusals carry. Every refusal of a patching command that leaves the file untouched should end that way, so users can trust the game was not changed.

Today brkApply loads the rules before any patch runs. On failure it calls report(rulesFile, rules.status()) and returns kRefused, so the user sees only the loader's error. The patch module is getting a shared reportRefusal. It adds "Nothing was written." unless the status already says what became of the file, such as "put back", "half-written" or "was not made". runPatch and dryRunPatch will apply the same rule, and the items and imp commands switch to it. I use that helper instead of calling nothingWritten() here, so the check for messages that already state the outcome lives in one place and the ending is never doubled.

brkInfo is not a patching command. A failed write to standard output should not claim anything about the game file. There I only replace report({}, written) with the single-status report, which probably prints the same text without an empty file name. Tests should check two things. A bad rules file makes brk apply exit with kRefused and end its message with "Nothing was written.". A brk info output failure gets no such ending.